The highway view's mending of damaged areas has no test for the smallest and most common case: a single ship creeping past pins and tracks, frame after frame. The existing highway test covers only a few coarse kinds of change. Nothing checks that the spots a moving ship uncovers are repainted exactly as a full redraw would paint them. That matters most where a pin name's glyphs reach below the baseline or high above it, where a name uses letters beyond ASCII, and where long dotted or dashed tracks pass nearby. A coverage gap there leaves stale or missing pixels on screen.

The existing highway test places pins and a ship ahead of the boat through a local lambda, `ahead`, which turns "metres ahead, metres across" into a ground point for a boat heading 30 degrees. It then applies a handful of changes: the ship moves, a waypoint is added, a pin is renamed. After each one it checks that the mended picture differs from the last one and equals the whole redraw. Each of those changes is large, so an area cover that is a few pixels too small around a glyph or a track dot would probably go unnoticed. Pin names are now measured for the box their ink may cover, not just their width, which makes such a small miss more likely.

I want a test where the ship moves about one row per frame, close to pin labels chosen for their shapes. "jgpqy" reaches below the baseline. "Hdlb|k" rises high above it. The third name has bytes above 0x80. Those bytes matter because the measuring code gives an ink box only to plain ASCII in an 8-bit language, and any other name is left without one. So the test exercises both the tight ink box and the fallback cover. The pins sit 150 to 190 metres ahead, a little to either side. The ship starts at 120 metres and steps forward a metre a frame for 40 frames, wobbling sideways by 0, 4 or 8 metres, so its icon passes over and off the labels from several angles.

Tracks come in as well, one each in styles 0, 2 and 3, which are probably solid and patterned lines. Each has 400 points running from 400 metres to one side to nearly 400 metres to the other, 130 to 154 metres ahead, among the nearest pins. Most of each track lies far from the ship. That checks the patterned dots stay in phase when only a small window near the ship is redrawn, since the pattern's start is decided by points far away. Each track is added, made visible and given its style, and the test asserts the slot is valid before going on.

The ground-placement lambda has to become a member function so both tests share it. I also want a helper that places a target at a ground point: it converts metres to degrees with `nv_MeterToDegr`, asserts success and reports the target relative to the boat's position. The old test keeps its own conversion because a later change there offsets `pos.lat` directly. Only its calls to `ahead` move to the member. The new `<tuple>` include is needed for the structured binding over name, distance and offset.

Each frame must be produced the mending way, the value 2 in `u32How`, and must equal the whole redraw. I use ASSERT rather than EXPECT so the first bad step stops the loop instead of flooding the output, and each message carries the step number. One full draw before the loop sets up the kept picture, so step 1 is already a mend.

What the test pins down is that a small move is mended and not drawn whole, and that the mend is pixel-exact for descenders, tall glyphs, names with no ink box, and long patterned tracks. If the ink box were computed too tight, or the non-ASCII fallback were given a box anyway, some step would differ from the whole redraw.